Every node currently carries its own inline scene and proto body as plain public members, even though only Inline nodes and proto instances ever use them, and any code can overwrite them freely. These rarely used parts should move out of the common node so that reading them stays cheap and changing them is an explicit, separate act. All callers, tests included, should keep working.

Today the Inline tests check `named(b, "I").node()->inlineScene` and `inl.node()->inlineScene` against nullptr. They do this after an empty url clears the content, and before an Inline that is not yet in the scene has read anything. Browser, pick, placement, viewpoint collection and child listing all reach into `inlineScene` or `protoBody` on Node the same way. Traversal tests also assign `inlineScene` directly. I am grouping both members into a `NodeExtras` held apart from the node. The likely reason is that most nodes never need them. Reads go through a const `extras()`, and writes go through `editExtras()`, so mutation is visible at the call site.

These tests only read, so they switch to `extras().inlineScene`. The one awkward case is a node that has never had extras. `extras()` on such a node must still return an object whose `inlineScene` is null and whose `protoBody` is empty, and must not fail. That behaviour still needs a check in the accessor. The tests should keep asserting null after clearing the url and before the Inline enters the scene, since both cases read extras that may not have been filled in.